A tiny TIFF can declare a frame of enormous dimensions, such as 60000 by 2000000000 pixels. Reading it should fail cleanly, with an error naming the pixel size, the tile count it needs and the most tiles an image holds. That refusal has to happen before any tile storage is reserved for such a frame.

Right now TileTable::setGeometry takes width, height and tile size code, looks up the tile side with tileSideForCode and goes straight on to configure the table. Nothing checks how many tiles the geometry implies. A file of a few bytes can therefore declare a frame that would need hundreds of millions of tiles. I want to count the tiles first: round height and width up to whole tiles and multiply. I do that in int64_t, because 32-bit arithmetic could overflow at these sizes. If the count is above kMostTiles, I call refuseVolume before any state changes. If the side comes back zero or negative, the count is zero, so nothing divides by zero.

I'm putting the check in the table rather than in the TIFF reader, so every path that sets geometry gets it. refuseVolume probably needs to build the message, and I'll confirm it raises code 5. The test should use the 60000 x 2000000000 file and pin both the code and the exact text: 460937500 tiles against a limit of 1048576.